The C++ sources are formatted inconsistently. Trailing comments use two spaces before the slashes. Namespace closings are marked in some places and not in others. Some lines run past a sensible width. We want one uniform style across the project so that diffs stay clean and reviews focus on behaviour.

In this file, the two saturation constants in the anonymous namespace are aligned, with two and three spaces before their trailing comments. The namespace's closing brace has no comment at all. RoundToWhole clamps the rounded double to the int limits with two long single-line if statements. The other files use the same two-space comment style, close namespaces with a double-spaced comment, and have several statements that run long. So the fix is a project-wide reflow: one space before trailing comments, a `// namespace` marker on every closing brace, and wrapping at a column limit that is probably around 110.

Nothing should change in behaviour. RoundToWhole still returns 0 for NaN and still clamps at the int minimum and maximum, and the constant values stay the same. I won't touch logic while doing this, because mixing the two would hide the real changes. No new test is needed. The existing spinner, differential and placement tests should pass unchanged, which confirms the change is only layout.